Every text read from a recordset turns into a freshly allocated QString. This happens even though the rows already hold their texts as UTF-8, and even though the search results list and the city names store UTF-8 too. Filling a large result therefore converts each cell twice and allocates once per cell. Callers need a way to read a field's text as UTF-8 directly, without that round trip, and Null should still read as empty.

Right now Recordset::text either converts a pending edit's QVariant or calls rows_.Text, which builds a QString from the stored UTF-8. Field::Str just forwards to it. The list and city cache then turn that QString back into UTF-8. I want a utf8(column) that returns a QUtf8StringView. For a Text cell it points straight at ResultTable::TextBytes. For Null it is empty, and so is a row past baseRows(). An edited value, or an integer or real cell, is converted into a mutable utf8Scratch_ member and a view of that is returned. I could return a QByteArray instead, but that would bring back the per-cell copy I am trying to remove.

Lifetime is the edge case. The view is only good until the table grows or the next utf8 call overwrites the scratch. Field::Utf8's comment has to say so, and callers like AddResultRow must copy the first trimmed address into RowText before reading the second. Tests should pin Null to empty, text to its exact bytes, numbers to their text form, and edits to win over stored values.